The frame inspector window has two problems. At the size it opens with, the right-hand columns can fall off the view, especially with a larger application font, and five-digit record numbers can be clipped in the record column. The filters also give no sign of how much they hide: after picking a verdict or typing a call sign, nothing says how many frames are left out of the total. The window should open showing every column whole, with record numbers up to the highest one readable at any font size. Near the filters it should say "n of N frames shown", and that text should stay current as filters change.

Today the constructor calls resize(kWindowWidth, kWindowHeight) before any column widths are known. The time column is then sized from font metrics of kTimeSample and the verdict column gets kWideColumnWidth. With a bigger font the time column grows, but the window stays at the fixed width, so the record column and the ones after it end up past the viewport's right edge. The record column keeps whatever width it starts with, which may be narrower than "32767" needs. The filter row has the verdict combo and the call-sign edit, but nothing reports the filtered count.

I'll widen the record column to at least the advance of a "32767" sample plus kCellPadding, and I'll keep any larger width it already has. After all columns are sized I'll add up their widths and resize the window to the larger of kWindowWidth and that sum plus an allowance for layout margins, the table frame and the vertical scroll bar. I prefer this to shrinking or stretching the header, which would still clip text at large fonts. For the count, a label in the filter row is enough. It gets its text in ShowPageText, since that already runs whenever the filtered total changes. Its text uses model_->TotalRows() against index_.Size(). Because it is kept apart from the page controls, it stays visible when paging is hidden.

Tests should pin the label's text before and after a verdict filter: 7 of 7 first, then 2 of 7 after choosing "data". A second test should open the window under an application font 1.5 times the normal size, restoring the font with a scope guard. It should check that the record column is wider than "32767" and that it ends inside the viewport once the window is exposed.